The documents (covers and headings) need to print the contract's descriptive texts: the works description, the contracting authority, the contractor's name and seat, and the contract reference. Today the schema exposes only the money fields of the Appalto table, so this data cannot be reached the typed way.

The `appalto` namespace declares `CampoSchema` entries only for numeric fields such as `ImportoLavori`, `Anticipazione` and `SommeADisposizione`. Document generation wants the heading texts from the same Appalto table, and code that needs them would probably fall back to raw column-name strings scattered around. That is exactly what the schema constants exist to avoid. So I'm adding constants for "Lavori di", "Ente appaltante", "Ditta app", "Sede ditta" and "Contratto", all bound to `tabelle::Appalto`, following the existing `inline const` pattern.

The names must match the real column headers exactly, including case and the abbreviated "Ditta app". A mismatch would fail at lookup time rather than at compile time. I still need to check the table's actual headers and wherever the schema is validated or enumerated. Then the document code needs to switch to these constants. A test should confirm that each new field resolves to a column in a real Appalto table and that a text value reads back unchanged.